Each NPU watchdog reads the time-out and device-memory dump variables (NQRUNTIME_NPU_TIMEOUT_MS and NQRUNTIME_DEV_DUMP_DDR_BIN) from the environment again as it is built. A launch builds several watchdogs, so a malformed dump value logs the same warning once per watchdog. Nothing ties the watchdogs of one launch to the same reading. The environment should be read once per launch, and every watchdog of that launch should use that one result. A bad value should then give one warning. Tests should be able to hand a watchdog its settings directly, without going through the environment.

Right now the NPUWatchdog constructor calls readEnvironment() after it sets up the IO slots. That method parses kTimeoutVariable into timeoutNs_ and timeoutOverridden_. It also parses the dump variable, in the form "<delay in ms>;<directory>", into dumpDelayMs_, dumpDirectory_ and dumpEnabled_. NPUTaskScheduler::createWatchdogs builds one watchdog for each target core in single mode, one for each global core in the multi and Global4 modes, and one more for the Global group. A model with several core modes or targets therefore runs the parser many times. A dump value without a semicolon, with too many delay digits before it, or with nothing after it logs the "is not <delay in ms>;<directory>" warning once per watchdog. These are repeated readings of the same variables, and nothing makes them a single decision for the launch.

The cause is that reading the environment is tied to building a watchdog. I'll split the two. A static NPUWatchdog::readSettings() returns a plain Settings value holding timeoutNs, timeoutOverridden, dumpEnabled, dumpDelayMs and dumpDirectory. The constructor takes a Settings and keeps it in settings_. createWatchdogs calls readSettings() once before its loop over core modes and passes the same value to every watchdog it makes.

I could instead cache the reading in a function-local static so it happens once per process. That would fix the duplicate warnings, but a change to the environment would no longer take effect at the next launch. Tests that set the variables between cases would also break. Reading once per launch keeps the current per-launch behaviour and removes only the repetition. Passing the value in makes the dependency visible and lets a test build a watchdog from a hand-made Settings.

The parsing rules stay as they are, with the state moved into a local Settings. A timeout above kMaxTimeoutMs still logs a critical line and aborts, but now it does so once, before any watchdog is built. The dump delay still goes through atoi, and the directory still gets a trailing '/' when it lacks one. Every early return now returns the partly filled settings. The struct's defaults are kDefaultTimeoutNs, no override, no dump and an empty directory, matching the old member defaults. The timeoutNs() accessor still falls back to kDefaultTimeoutNs unless timeoutOverridden is set. The dumpEnabled(), dumpDelayMs() and dumpDirectory() accessors read from settings_. In runTask, the dump after each run uses settings_ with the same bundle_{bundle}_{run}.bin name.

Other code has to follow. The header declares Settings and readSettings(), adds the parameter to the constructor and drops readEnvironment() along with the separate members. The watchdog test helpers (watchdogOf, makeWatchdog and the watchdogOn helper) pass NPUWatchdog::readSettings(), so they keep seeing whatever the test put in the environment. Any other code that constructs an NPUWatchdog probably needs the same update, and I should search for it.

Tests should check that a malformed dump value gives one warning per launch however many watchdogs that launch creates. They should check that a timeout override and a valid dump setting reach every watchdog through its accessors. They should check that a watchdog built from an explicit Settings reports those values whatever the environment holds. One more test should check that a directory without a trailing slash gets one.